Several search counters in the profile array share slots 80–84 with other counters, so profiling output mixes unrelated events. These are the quiescence mate-in-one cutoff, the quiescence evasion SEE prune, the quiescence move-limit skip, the mate-at-once hit and the reverse-futility return. Each of these events should be counted in its own slot so the profile numbers can be trusted when tuning search parameters.

Quiescence now bumps profile[82] when mate_in_one answers a node without an evasion, profile[80] when a losing interposition is skipped under qs_evasion_see, and profile[81] when the qs_move_limit cuts off a non-recapture. In another file, mate_at_once uses profile[83] and the reverse-futility return in SearchNonPv uses profile[84]. Those low indices are probably already used by other instrumentation, which would make the tallies collide. I am moving this group of five into a fresh block, 120 to 124, keeping their order. That way 80 becomes 120, 81 becomes 121, and so on, which makes the mapping easy to check.

The important edge case is the array bound. I still need to confirm that profile is sized above 124 and that nothing else already writes to 120–124. Any code that prints or labels profile entries by index probably needs the same renumbering. A check should run a short search with profiling on and confirm that each new slot rises only for its own event and that the old slots no longer pick up these counts.